The menus offer only what the program's description lists: a new game, player names, exit, the two card views, passing a card and the Levels submenu. A deck of one's own can only be given on the command line. Players want the File menu to open a deck, edit the cards in use, save the deck under a new name and print the cards. Open Deck should use the platform's usual Open key and printing the usual Print key. These items should come after the described ones and be set apart from them, so the described menu stays as documented.

The menu tests pin down two things. The structure test lists each menu's items by object name. In Card Set, the separator before Pass This Card shows up as an empty name. The captions test walks every item and skips separators and invisible ones, which is how Levels drops out. It checks that each remaining item is enabled, has no shortcut and is not checkable. Pass This Card is special-cased inside the loop, because it is disabled before a game and carries Ctrl+Shift+P. The expected captions therefore mix the described items with that one own item.

The File menu is about to gain its own block: a separator and then Open Deck, Edit Cards, Save Deck As and Print Cards. buildMenus can't fill these inside its aggregate initialiser, because they have to come after Exit and a separator. So MenuItems gets four new fields, set to null first and assigned afterwards. If the captions loop kept special-casing by name, it would grow a branch for every new item and blur the rule the test really states. That rule is that the described items carry no shortcut and are always enabled. I'd rather have the loop skip the program's own items outright, using a list of their object names, and then check those items one by one after the loop. The expected caption list then holds only the described items, which is the part that must match the description.

I want the structure test to show which separator starts the own block, not just an anonymous gap. So both separators get object names, mnuFileOwnItems in File and mnuCardSetOwnItems in Card Set. Then the test proves the own items sit after a separator of their own, and a stray separator elsewhere would not pass unnoticed. The comment on passCardItem should say that Pass This Card and the Levels submenu are Card Set's own items.

Levels needs care. Before, it fell out of the loop because it was hidden. Once the loop skips own items by name, the hiding is no longer checked anywhere. So I'll assert directly that the mnuLevels menu's menuAction is not visible before a deck with levels is loaded. It is probably named mnuLevels in the menu's action list too, since the structure test already finds it under that name. The checks that moved out of the loop stay the same: Pass This Card keeps its caption, stays disabled before a game, and keeps Ctrl+Shift+P.

After the loop, the test should pin down that Open Deck carries QKeySequence::Open and Print Cards carries QKeySequence::Print, compared as key sequences so each platform's own binding counts. I won't assert shortcuts for Edit Cards or Save Deck As here. The described items keep the three checks they had: enabled, no shortcut, not checkable. I'll move the checkable check after the others, so a failure names the more telling condition first. The levels test elsewhere follows the new "Level: %1" captions.